The AStepRunsAnywhereAndTwiceWithoutLoss test in the Runs suite does not match the project's formatting rules. The deleter argument of the firstRun unique_ptr is misaligned by one column, and the assertion that compares the collision reason runs past the line-length limit. The file should pass the formatter unchanged, so that format checks stay clean and later diffs carry no noise. Test behaviour must not change.

This is a formatting-only fix. In the test, the firstRun unique_ptr is built over two lines. The continuation that passes marlune_step_texts_free sits one column short of where the formatter aligns it under the first argument, firstTexts. Further down, the EXPECT_EQ that checks slashed(collisionReason) against at("rec/a.snd") joined with ", named earlier in this run, takes the name " and at("rec/a.kv") is written on a single line. That line is probably longer than the configured column limit.

I move the deleter one column right. I break the long assertion after its first argument and align the concatenated expected string under it, which is how the formatter wraps call arguments. I am not rewording the message or splitting the string, because the expected text has to match the reason the library produces exactly. No tokens change, so the assertions, the order of calls and the ownership of firstTexts all stay the same. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the suite should pass as it did before.